Some hosts call the plugin's state-restore entry point on a thread of their own, not the message thread. The processor's documentation marks restoring as message-thread only. The restore path needs to work correctly when called from a host thread, and the documented thread contracts need to say so.

Today the processor header documents unserializeDrums as [message], and gives setStateInformation no thread note at all. Some hosts restore state from their own thread, so that contract is false in practice. The restore path runs through unserializeDrums and probably through Sampler::holdRestoredState, which was also marked [message]. It reads the kit list and touches effect trees. My fix is to make that path hold up on any thread, not to marshal the restore onto the message thread, which would delay restores the host expects to finish synchronously. The sampler side changes with it. The kit list becomes a swap-in under an innermost `kitsLock`, with copies handed out by getKits(). holdRestoredState becomes [any]. The effect-tree rules are tightened so that only the message thread notifies or reparents live trees, and other threads only copy them under `drumListLock`.

In the processor header, setStateInformation gets a note that it is [message] but may run on a host's thread, and unserializeDrums gets the same allowance. The callers of `kits` still need a look, to be sure they all go through getKits(). A test should restore state from a non-message thread while findKits runs. It should check that the right kit loads and that no effect-tree listener fires off the message thread.